Editing a gamma decode row can quietly change its sampling interval. The value is held as a float, so a large whole-second interval loses precision on the way through the editor and back into the database. Elsewhere, a damaged stored value (NaN, infinite or huge) is cast straight to an integer, which is undefined. Intervals should survive a save unchanged, and damaged values should convert the same predictable way everywhere.

Right now the database file has a local helper, WholeSample, that turns the float Sample into an int. It returns 0 for a non-finite value or one whose magnitude reaches 2147483647, and Update uses it. Load reads the column with rows.Float. The record converter, GammaDataFromRow, does its own plain static_cast to std::int32_t, so a damaged row there is undefined. The editor goes the other way: it casts the record's integer Sample to float, so an interval above 2^24 that no float holds is rounded before it is written. I plan to make the row's Sample a double, which holds every int exactly, and to move WholeSample onto GammaDecodeData as a member. Update and GammaDataFromRow will then share one guarded conversion, and the editor can assign g.Sample without a cast.

Load needs a SqliteRows::Double to go with the wider field. It returns SQLITE_FLOAT cells as they are and converts SQLITE_INTEGER cells directly when they lie strictly within ±kExactInDouble. Anything else goes through Value(col).toDouble(). The temp-file layout still stores Sample as a float on disk, so its visitor has to go through a float local and write the value back only when the record is not const. Tests should show that an interval such as 16777217 survives an edit and reload exactly, and that a stored NaN, infinity or 1e30 becomes 0 in GammaDataFromRow and in Update instead of hitting an undefined cast.